The mDNS browser's record cache has no upper bound. A single peer that floods the network with distinct records can make memory use and lookup time grow without limit. The cache should stop growing past a fixed size, so the browser stays responsive under such traffic.

In Browser::handle_packet, each record that is not already in cache_ gets pushed on with its arrival time and a TTL-based expiry. Existing entries are updated in place. Nothing caps how many distinct records can accumulate. Lookups walk the cache, so a flood costs time as well as memory. I'll add a fixed limit next to FIRST_RESOLVE_INTERVAL and FLUSH_GRACE. When a record is fresh and the cache is already at the limit, I skip it with a continue.

I chose dropping new records over evicting old ones. It is the simplest option and it keeps records we already resolved. The cost is that under a sustained flood, genuine new services may go unseen until entries expire. Updates to records already cached still go through, because the check applies only to fresh ones. A test should fill the cache to the limit, then confirm that one more distinct record is ignored and that a refresh of an existing record still extends its expiry.